The sales exchange bill does not answer the host's bill checks the way the sales bill does. checkBillSNErr, checkXSDBillSNErr and checkXSDBillBatchNoErr, each called with a bill form, should work on it too. The batch check in particular must read the exchange bill's own rows, not a stock bill that happens to share its ID, such as a purchase receipt. Otherwise a missing batch goes unreported, or a refusal points at the wrong bill.

Today BillEvent_Sale::InvokeOwn handles the three host checks inline. For checkXSDBillBatchNoErr it calls CheckStoredBillBatches(bill->CurBillID()), and that function always queries T_CC_StockBillEntry joined to t_ICItem, looking for rows whose item has FISBatchManager=1 and an empty FBatchNo. BillEvent_SaleChange has no InvokeOwn of its own. Even if its plugin routed the call the same way, the query would look up FID=1 in the stock bill entries, which is a different bill. The exchange bill's rows live in t_cc_ChangeEntry.

I'll give CheckStoredBillBatches an entry-table parameter. I'll also move the dispatch of the three names into a shared InvokeBillChecks that takes the table. BillEvent_Sale then passes "T_CC_StockBillEntry", and BillEvent_SaleChange overrides InvokeOwn with "t_cc_ChangeEntry". Copying the dispatch into the exchange plugin would duplicate the name matching and the "a bill form is expected" error, and the two copies could drift apart. The serial-number checks don't depend on the entry table, so they stay as they are. Any other caller of CheckStoredBillBatches needs a look, because the signature changes. The table name is a fixed string from our own code and is spliced into the SQL as such.

The test marks item 1012 as batch-managed and loads exchange bill 1. Its first row holds that T-shirt with no batch, so checkXSDBillBatchNoErr must return false and prompt "第1行商品需要录入批号". After FBatchNo is set in t_cc_ChangeEntry it must pass. Alongside it, I'll pin down drawing rows from delivery 1030002. That should bring customer 101 with its delivery address and item 1001, offer only 3 of the 4 cases because XOUT000003 already returned one, and trap nothing.